The `kAll` array in `SettingsTable` is wrapped differently from how the project's formatter would lay it out. The `=` sits on its own continuation line and the elements are indented deeply under it. It should be reformatted to match the formatter's output so automated format checks pass and later edits to the list produce clean, minimal diffs. The set and order of settings must stay exactly as they are.

Today `kAll` is declared with the initializer broken after the array name. The `= {` starts a new line, and the elements follow on lines indented to align inside the braces. The other declarations above it sit inside a clang-format off/on region, but `kAll` comes after `// clang-format on`, so the formatter owns it. The current layout is probably not what the configured style produces, so a format check or a reformat would keep touching this block. I'll rewrite it the way the formatter wants: `= {` on the same line as the declaration, and the elements packed onto continuation lines with a single indent.

This is purely whitespace. Every setting from `OnTop` through `ShowPictures` stays in the same order, so anything that iterates `kAll` behaves identically. I won't widen the clang-format off region to freeze the old layout, because hand-aligned lists drift as entries are added. Nothing else needs changing. The useful check is that the formatter reports no changes for this file and that it still compiles.